Tests that write a program file into the temporary DOS prefix can damage the build. The prefix's program files point at the built tools, so writing test content through them overwrites real build output. A test's own content should replace only its prefix copy and leave the build untouched.

TempPrefix::writeFile maps the DOS path to a host path and creates the parent directory. It then opens that path with WriteOnly and Truncate. If the prefix entry is a symbolic link to a built tool, opening it truncates and rewrites the link's target, which is the build output. The fix is to check with QFileInfo(h).isSymLink() and remove the link first, so the write creates a plain file in the prefix. I prefer this to copying the tools into the prefix instead of linking them. Links keep setup cheap, and only the entries a test actually rewrites need to stop being links. Ordinary files and paths that don't exist yet behave as before.

Separately, in ScriptedPrompter the EXPECT_EQ after an if without braces probably draws a dangling-else warning, because gtest macros expand to if/else. Braces fix that. A test should write over a linked program file, then check that the prefix holds the new bytes and the link target is unchanged.